A directory user's shadow account is tied to the exact sign-in name typed. "Alice", "alice", " alice " or the person's DN each give a separate "ldap:" user, so lockout and failed-attempt counting never add up for one person. Each person should have one shadow user, found under any letter case of the name or by DN. The directory provider also has to follow the new password-change rule, where other sessions end and the caller's own session is kept.

Today the provider keeps a shadow user "ldap:" plus the name as typed, so every spelling of one person becomes its own row. The shared provider table is changing as well. change_password gains a keep_session_id argument, and there is a new find_account slot that the lockout checks and failure counting use before any bind. The directory provider's declarations have to match both. Directory accounts still answer -2 to a password change, so the new argument only needs to be accepted.

I build a new shadow user's id from the entry's own spelling of the name, not from a lowercased copy of the input, so the id matches what the directory import reads. The entry_spelling helper looks at sAMAccountName, then uid, then the DN's first attribute value, and takes the one equal to the name with ASCII case ignored. If none matches, it falls back to the first of them. A name typed as a DN is spelt the way the server writes the DN. ldap_provider_find_account trims the blanks from the name, matches it with letter case ignored or by DN, treats deleted shadows as none, and returns 0 or -7. Tests should check that "Alice", " alice " and the DN all reach one shadow id, that a deleted shadow gives -7, and that a password change on a directory account still returns -2.